The test kit's PNG files are uniformly half-transparent: every pixel has alpha 128, the same red, and a green that follows x. Now that the kit compiler turns PNG pictures into a JPEG plus a mask taken from alpha, tests need fixtures whose alpha actually varies and whose pixels can be told apart by position. The far layer and the bird frames need clearly transparent and clearly opaque regions. The large font sheet needs dimensions that fit a whole glyph grid, and the kit also needs a small font sheet.

Right now `rgbaPng(width, height)` writes one unfiltered row after another. Each pixel is {200, x, 40, 128}, so every picture is half-transparent all over and only the column can be read from the colour. That was enough while the checker only sniffed files. Once PNG colour pictures become a JPEG plus a mask taken from alpha, a uniform 128 gives the mask nothing to show. A test could not tell a correct split from one that treats every pixel the same.

I am giving `rgbaPng` an optional alpha callback taking (x, y). It defaults to nullptr in the header, so the plain calls for pop frames, the cursor and the cartridge still get 128. The colour becomes red = x and green = y, so a test can locate a pixel by value. Both are cast to uint8_t, so they wrap past 255. The far layer is 800 wide, so its red repeats, and tests must not rely on it being unique across the full width.

The far layer becomes fully transparent for y < 10 and opaque below. The bird sheet, 64 by 16, gets alpha 0 wherever x % 16 == 0 and 255 elsewhere, which leaves each frame's left column open. These are cases a mask test can check exactly: zero and full opacity, with no ambiguous 128. The large font sheet changes from 143×24 to 13·12 by 6·16. A new small sheet is 13·8 by 6·10. Probably the sheet reader expects a 13 by 6 grid of cells of those sizes; I still need to confirm this against the font code before relying on it. The fake small.ttf stays as it is.

Tests should pin down three things. The far layer's mask should be clear above row 10 and set below it. Each bird frame's first column should be masked out. Both font sheets should be accepted. I also need to look for any existing test that reads the old colour values or the old 143-wide sheet.